At the layout and machining stages (work stages 3 and 5), the board view should show the machine table, so the operator can see where the boards sit on the table. The table should appear as a grey outline with grey centre lines, and dotted silver ticks every 10 mm along each axis. The drawing must really reach the on-screen surface, with the dotted ticks showing as dotted.

The view's Redraw probably paints only the boards and shapes at these stages and gives no sign of the table. I want it to draw the table, by default 12204 x 7874 mil, at work stages 3 and 5. That means four outline lines and two centre lines in VIEW_GREY, six grey lines in all. It also means dotted VIEW_SILVER ticks at every multiple of 393.7 mil, but only while the position is below the table's size. The edge case is the Y axis: 20 x 393.7 is exactly the height, so the ticks run for k = 0 to 30 along X and 0 to 19 along Y. The last X tick sits at 11811 mil. The ticks are short, crossing the centre lines, and not drawn as a full grid.

A recorded-calls test can pin the counts, colours, the dotted flag and the end coordinates at 20 mil a pixel. It cannot prove that a dotted pen actually renders dotted, so I also want a pixel test. At 4 mil a pixel, with the origin set so the table's left edge is at x 10 and its centre line at y 160, the test checks three things. First, the edge and centre line pixels are grey. Second, the 10 mm tick at x 108 from y 155 to 164, leaving out the centre row, has at least two silver and at least two black pixels, and nothing else. Third, a column away from any tick stays black.